The change decoder accepts a blank text as a new value for a field that must be filled in. If a client sends an empty string for a non-nullable changeable field, for example the item status on an order item, the update goes through. Only a value left entirely unset is refused with "O campo … deve ser informado." Both should be refused the same way, with that same message, so required fields cannot be emptied. While touching the file, it should be brought in line with the project's current formatting, which puts short ifs on one line and wraps at a wider width.

In DecodeChanges, each field change is turned into a DbValue by toDb. The result is then checked against the matching rule in spec.changeable. Today the required-value check fires only when the converted value holds std::monostate, which toDb produces only for Value::V_NOT_SET. An empty text is converted to a std::string, as far as I can tell, and lands in the else-if. When rule.allowed is empty, as with IDSITITEMPED in the ItemPedido spec ({"IDSITITEMPED", false, {}}), nothing else looks at it. A client can therefore blank a non-nullable field just by sending "" instead of leaving the value unset.

The fix belongs at that rule check. I take a pointer to the string alternative of the new value. I then treat "holds monostate" or "is an empty string and the rule is not nullable" as the missing-value case, and that case returns the existing "O campo X deve ser informado." message when the rule is not nullable. For a nullable rule, an empty string does not enter that branch. It takes the same path it takes today, including the allowed-list check when there is one. I am not changing what nullable fields accept.

The code suggests another route: normalising empty text to std::monostate inside toDb. I don't want that. toDb also decodes rc.original() for every declared field, and those originals are probably compared against what is stored to detect stale rows. Turning "" into null there could make a stored empty string look like a conflict, or the reverse. The key loop already rejects empty key strings on its own, so it doesn't need the help. Keeping the change at the point where the changeable rule is applied limits it to new values of changeable fields.

Edge cases. A value that is only whitespace is still non-empty under this check, and I leave it that way for now. A non-text kind can never be an empty string, so newText is null and the old monostate logic applies unchanged. A non-nullable field with a non-empty allowed list already rejected "" through the allowed-list message. It now gets the "deve ser informado" message instead, which reads better to the operator. It is a visible wording change, though, so any test that pinned the old text for that case needs a look.

The rest of the file is formatting only: single-statement ifs go onto one line, the V_NOT_SET case is split over lines, the DecodeChanges parameter is realigned, and the ItemPedido spec initializer is rewrapped. The tests and the SQL file around it are being reformatted the same way, so this keeps the style consistent. None of it changes behaviour, and I'll keep it separate in my head from the one logic change.

For tests, I want a case where a Modify on an order item sets IDSITITEMPED to TextValue("") and ErrorOf returns "O campo IDSITITEMPED deve ser informado.", with the stored row unchanged afterwards. A matching case in the inconsistency tests should check that a nullable text field such as TXOBSLIBINCO can still be changed, so nullable fields are not caught by the new rule. Whether TXOBSLIBINCO is actually nullable in the IncPed spec still needs checking. The existing unset-value case should keep producing the same message.